The HTML authoring commands reach into a shared workspace object for everything they need. That includes the editor, the main window, menus looked up by object name, the tag popup, and a layout callback. They also create their own colour coder and quietly skip work when a menu or toolbar is not found. This hidden coupling makes the class hard to construct on its own, hard to test, and fragile to menu renames. I want the authoring commands to be given exactly what they work on. The main window should stay in charge of its own actions, enabling, popup and layout.

Today AuthoringCommands holds a Workspace reference and pulls nearly everything through it. It uses m_ws.rich for writing text and m_ws.window for parenting items. It gets the HTML and custom-tag menus from m_ws.menu("tagLinks") and m_ws.menu("mnuCustomTags"), finds the tag toolbar as "Toolbar2" with findChild, and reads the quote character from m_ws.quoteChar. It also calls m_ws.layout after building the toolbar, hides m_ws.tips when the toolbar is clicked, and creates its own ColourCoder from the workspace. Each lookup is guarded by a null check, so if a name drifts, a whole menu silently stays empty. The class also tidies up after the window: it clears placeholder submenus and the toolbar, names a stray separator "mnuB15", disables mnuDefineCustom, and enables mnuReColorText. The main window is moving to an explicit action table (createActions, MainActions), and EditCommands is already taking its actions directly. This class is the matching piece.

I'll replace the Workspace with constructor parameters. Those are the EditorControl, a ColourCoder created by the caller, the parent window, and a small AuthoringPlaces struct. The struct carries the HTML menu, the custom-tags menu, the tag toolbar and the reColor action. A struct keeps the constructor readable and states in one place what the class fills and serves. I considered keeping Workspace and only adding typed accessors, but that still hides the dependencies and still lets the tag popup and layout leak in. The quote character becomes a member with a setter and defaults to a double quote. quote() still falls back to the double quote if it is set to an empty string.

Several behaviours leave this class. The tag popup is no longer touched here. Instead, a click on the tag toolbar itself emits tagToolbarPressed, and the main window decides whether to hide the popup. That removes the need for the tagpopup.h and workspace.h includes. The layout call after building the toolbar goes too, since the window builds the toolbar and can lay itself out once commands exist; createCommands in the main window is probably where that happens. Clearing placeholder menus and the toolbar, naming the custom-tags separator, disabling the define item, and enabling Re-Color all become the window's job. The class only connects reColor's triggered to ReColor. The builder menu items and the toolbar's builder buttons are no longer disabled here. They are collected into builderItems() so the window or the builders can connect or enable them.

For edge cases, the null guards are gone, so every pointer in AuthoringPlaces has to be set before construction. A missing htmlMenu, customTagsMenu, tagToolbar or reColor would now crash rather than quietly do nothing. The mnuCustomTagsHtml entry is now always added to the HTML menu, because the custom-tags menu is assumed to exist. LoadMenuTags still inserts items above the separator, but it depends on the caller having built that separator.

Outside this class, the main window has to build the ColourCoder and the places struct and pass them in. It also has to set the quote character where it reads it, handle tagToolbarPressed, and decide the enabled state of builderItems and the define item. I still need to check whether anything else constructs AuthoringCommands with a Workspace or reads m_tagBar.

A test should construct AuthoringCommands with a bare EditorControl, menus and a toolbar, and no main window. It should check that the HTML menu gets its submenus and ends with the Custom Tags entry pointing at the given menu. It should check that builderItems holds the five builder menu items plus the three builder toolbar buttons, and that triggering reColor runs ReColor. Wrapping a selection should use the default double quote until setQuoteChar changes it. Finally, pressing on the toolbar should emit tagToolbarPressed.